Converting a wide (x87 extended) value to the 6-byte real goes through the value's bytes in memory. That is slow, and it ties the code to the x87 layout. I want the conversion to stay in registers and work with any wide type that holds every double. It must round exactly as it does today: away from zero on a tie, zero below the smallest magnitude, an overflow error above the largest. The by-hand rounding test must be strong enough to prove this.

Today `fromWide` reads the 64-bit significand and the sign/exponent word from the raw bytes. It adds half of the 24 dropped bits, then shifts. I plan to split the value into its nearest double `head` plus an exact `tail`. I round head's 53-bit significand to 40 bits and use the sign of the tail only when the dropped part is exactly one half. That is cheaper than the byte reads. The risk is double rounding. The cast to double already rounds at bit 53, to even, so a wide value just under or over the 40-bit half can land on it. The tail has to correct that.

The current `MatchesRoundingByHand` would almost never notice a mistake here. Its significands are fully random, so the 24 dropped bits hardly ever sit at or next to 0x800000. Its exponents stay between -100 and 99, so it never reaches underflow or overflow. For every other iteration I will force the low 24 bits to a fixed list of patterns. The list covers the exact half, one either side, and values whose low 11 bits are 0x400 or next to it, which is where a double rounds, as in 0x7FFC00 and 0x800400. It also holds all zeros and all ones. The exponent range widens past both ends. An expected value below 2^-128 becomes zero. One above (2 - 2^-39)·2^126 must throw for both x and -x. I will print the significand in hex and the exponent on failure so a bad case can be reproduced.